When a playback stream ends, its finished callback cannot tell whether everything queued was actually played or whether the sound server ended the stream first. Callers treat an interrupted playback the same as a complete one. The callback should report which of the two happened, so that callers can react to a cut-off playback differently.

Today PulsePlaybackStream takes a std::function<void()> onFinished. It stores it and calls it through finish() from two places. One is onDrained, which ignores the success argument that pa_stream_drain delivers. The other is onStateChanged, which fires whenever the stream state stops being good. Both paths look identical to the caller, so a drain that failed or a stream the server tore down reads as "done playing." The information exists in the drain callback's int success and in the state change. It is simply thrown away.

I'll give finish a bool played parameter. onDrained passes success != 0, and onStateChanged passes false. The callback type becomes a named alias, Finished, taking that bool. The header comment moves onto the alias and says it runs once, with true when everything played and false when the server ended the stream first. The std::exchange guard still keeps the callback to one run even if a drain result and a state change both arrive. Every constructor call site has to change to accept the bool, and each probably needs a look to decide what to do on false. A test should check that a completed drain reports true, a server-side stream termination reports false, and the callback never runs twice.